Opening a workbook with a large shared string table is slow and memory-hungry. That table can be as big as a sheet. Sheets are already read without building a full XML tree, but the shared strings still get loaded into a complete document before anything is extracted. Workbooks whose cells are mostly text suffer most. I want shared strings read the same lightweight way sheet data is. Rich-text runs must keep their fonts and theme colours. A shared string part that is not well-formed should give a clear error saying the file is damaged.

Right now there are two string readers. `readStringItem` walks a pugi node tree and serves the shared string table. `Workbook::open` feeds it each `<si>` through `main->withRelated("sharedStrings", ...)`, and that call probably parses the whole part into a DOM first. In the sheet parser, `readInlineString` already works on the `XmlPull` reader for `<is>` elements. For a run's `<rPr>` it loads only that small fragment into a throwaway pugi document and calls `readXlsxFont` with empty theme colours. So the sheet path is streamed, and the shared string path, which can be just as large, is not.

The cause is the tree. I want a single reader for both `<si>` and `<is>`. I'll take the pull-based `readInlineString`, rename it `readStringItem`, and add a `themeColors` parameter that it passes through to `readXlsxFont` for run fonts. It has to move out of the anonymous namespace because the header declares it. In the header I replace the pugi-node signature with one that takes `XmlPull &`, forward-declaring `XmlPull` so the header doesn't pull in the reader. The pugi-based version and its `runText` helper go away. I still need to check whether anything else in the project calls the old node-based signature. Inline strings in `readCell` keep passing `{}` for theme colours, as they do now.

I could keep using `withRelated` and hand the pull reader the node's text, but that still builds the tree, which is exactly the cost I'm removing. Instead a new `readSharedStrings` scans `main.rels` for the relation whose type is "sharedStrings" and whose target the package actually has. It reads the raw bytes and runs `XmlPull` over them. For each `<si>` under the root it calls `readStringItem` with the theme colours. It stops after the first matching part. If the package read fails, that error is passed up. If the reader reports `malformed()`, I return the package failure "is damaged: its shared strings are not well-formed XML." Theme and styles still go through `withRelated` first, because the string runs need `themeColors`.

Edge cases. `uniqueCount` is untrusted, so the reserve is clamped to between 0 and 1000000. A missing or negative value then can't cause a huge or bogus allocation. A workbook with no shared strings relation, or one whose target isn't in the package, just ends up with an empty table. That probably matches how `withRelated` treated a missing part, but I should confirm. Non-`si` children of the root are skipped. Inside an item, plain `<t>` text and `<r>` runs behave as the inline reader already does. That includes decoding escapes and leaving runs without `<rPr>` unformatted.

One behaviour changes for shared strings. Before, a broken part would have failed somewhere inside `withRelated`. Now the check happens after the pull loop, so partial reads are discarded and the user gets the specific message. Inline strings gain nothing new apart from the rename.

Tests should cover several cases:
- A workbook with plain shared strings resolves cell text in order.
- A rich-text `<si>` keeps per-run lengths, and its theme-coloured font resolves against the workbook theme, not an empty list.
- Inline strings still read correctly.
- A truncated or malformed sharedStrings part makes `Workbook::open` fail with the damaged-file message.
- A workbook with no sharedStrings part opens with an empty table.
- An absurd `uniqueCount` doesn't blow up memory.